Today a game in the simulator cannot be recorded and played back. When a player runs into odd behaviour or a crash, we cannot reproduce the session. The random seed comes from the clock, timer batches depend on wall time, and questions are answered by hand. We want the host to keep a record of each game: the files it was started from, the seeds, the player's commands and answers, and fast-forwards. That record should be savable, and replayable either in the window at the speed bar's pace or to its end on the console. The replay must follow the same steps as the original game.

Right now the main host class loads a simulation, optional timetables, scenarios and process plans, and then starts a game. StartGame seeds the random generator from either the fixed Seed or the clock. StepTimerEvent works out how many steps are due from wall-clock milliseconds and the speed. It runs at most kMaxStepsPerEvent of them and then calls PerSecondWork once if the second changed. FastForwardCommand loops until a train is running or the run stops. Nothing of this is kept, so a session depends on timing and clock seeds that cannot be recovered.

To make a replay faithful I have to capture every source of divergence. The seed goes into the record: the first as the record's own seed, later ones as events. The starting files are noted by kind, path and content hash. The simulation file is noted when LoadSimulation succeeds, and process plans through a hook on the client's process-plan handler. Each plan also carries its automatic setting, taken from its frame at game start. Player commands and answers to questions are noted at a step count relative to the simulation load, stappen_ minus opnameBasis_. For answers I wrap the user port in a recording layer and route gebruiker_ through it. Then every question is noted as it is given, and during a replay the recorded answer comes back instead of asking the player.

Batches are the subtle part. One timer event can run several steps and then do per-second work only once. Replaying those steps one by one would run that work at different points. So I note a batch when the event starts and fill in its count when it finishes. I keep it only when it would differ from single steps, which is when it ran more than one step and the second changed before its last step. To tell that, SimulationStep saves klokVoorStap_ before each step. Fast-forward is the same kind of event whose length is known only at the end. It gets noted when it begins and dropped if it ran no step. A batch inside fast-forward is always kept, because the replay runs the fast-forward's own steps. A batch or fast-forward still open when the record is saved is left out of the snapshot.

While a replay runs, StepTimerEvent must not run its own steps. It hands the due count to the replay, and it does nothing when the event being replayed lets input through. Any real player action, such as opening a simulation or fast-forwarding, ends the replay so the player takes over. A StartAt game runs unattended to a time that is known only after the start. Its start event therefore gets that time filled in later, and the saved record does the same.

The alternative is to record every step's outcome or to snapshot state periodically. That would be heavy and would not check determinism. Replaying the same operations at the same steps keeps the record small and reuses the existing paths. The console needs the clock and summary markers replayed at the same step, and it must not print replayed commands as messages. So there is a marker hook and a switch for showing commands in the message area.

Tests should check several things. A recorded game, when replayed, reaches the same clock and state at the Einde step. A seed drawn from the clock comes back on replay. Answers are given back without asking. Empty batches and empty fast-forwards leave no event. A record whose files' hashes do not match is refused with a reason, and nothing is loaded in that case.